Two things go wrong in the conversation screen. When a conversation is opened by its id while no list holds it (from a notification, from "#id" in the search, or when a filter hides it), the bar shows no real contact, status or assignee, and falls back to a nameless label. It should show what the server has for that conversation, or "Conversa #id" with a "#" initial if that read fails. Separately, any reload of the timeline (manual, a `message.updated`, or the live channel coming back) wipes replies still sending, failed ones along with their text for "Reenviar", and accepted ones whose echo hasn't arrived. Those must survive a reload.

Today `open` copies the params as given and `contactInitial` derives the initial from `m_p.contactName`. When the caller has no tile to take the record from, that name is empty, and nothing ever asks the server for the conversation. I'll let the caller mark such an open with a flag on `Params`. Then `open` names the bar "Conversa #id", `contactInitial` returns "#" while the contact is unknown, and a new `loadRecordTask` fetches the conversation through `api->conversation`. On success it fills in contact id, name and thumbnail, sets the contact as known, and emits `paramsChanged`. On failure it does nothing, so the bar keeps "Conversa #id" and the timeline's own load reports whether the server answers at all.

Status and assignee from that read need care. The agent may resolve or reassign the conversation before the read returns, and then the record describes an older state. So I snapshot `m_convStatus` and `m_assigneeId` when the request starts, and apply the record's values only where they are still unchanged. Opens that come from a list tile should read nothing extra. The read runs only when the flag is set.

The timeline problem sits in `showPage`, which hands the fetched page straight to `m_model->setMessages` and so discards every placeholder, meaning every row with a negative id. Instead I'll merge. Each placeholder from the current model is appended after the page, unless it is marked "sent" and the page already holds the message it became. "progress" and "failed" ones always stay. A failed one has to keep its text for "Reenviar", and one still in progress is settled later.

Deciding that a page message answers a placeholder needs more than equal content. The agent may send the same text twice, and the page surely contains older copies. So `addPlaceholder` records a floor: the highest message id in the model at that moment. A message answers only if its id is above that floor, it is outgoing, and either its content matches or it has attachments. During one merge a `taken` set stops two identical placeholders from claiming the same message. The floor map must be cleaned up everywhere a placeholder disappears. That means `removePlaceholder`, the echo path in `applyLive` (which should call `removePlaceholder` for the extra answered rows instead of removing them from the model directly, and drop the floor of the one it replaces), and the merge itself.

There is a race in the other direction. A reload can land while a send is still in flight, so the page brings its message while the placeholder is still "progress". The echo then finds no placeholder to replace, or has already come and gone. So `markPlaceholderSent` should first check whether the model already holds a message that answers it, and if so remove the placeholder rather than mark it sent. Otherwise the same reply would show twice.

Tests should cover both halves. Opening a conversation that no list holds must show the server's contact name, its initial, contact id, status and assignee. When the record read fails, the bar must show "Conversa #id", a "#" initial, and the default status and assignee. Either way the record is requested exactly once, and opening a listed conversation requests nothing more. For reloads, an explicit reload, a `message.updated` broadcast and a channel drop-and-return should each keep a sending placeholder and a failed one with its text. An accepted reply whose message is stored on the server without a broadcast should show exactly once, under its real id, and an already echoed reply should not be duplicated.